Importing an ordinary Netscape bookmarks export fails with "folders are nested too deeply" even when the folders are barely nested. The parser nests each unclosed <DT> inside the previous one, so a single folder holding a few hundred links hits the parser's element depth limit. Such files are common and should import whole. Files that really are nested very deeply should also load, with anything deeper than the tree's maximum depth merged into its ancestor at that depth, not refused.

Right now readNetscapeBookmarks calls htmlCtxtReadMemory with recover, nonet, noerror, nowarning and compact. Afterwards it checks xmlCtxtGetLastError for an internal error whose message mentions "depth", and if it finds one it returns a failure saying the folders are nested too deeply. The header says nesting past libxml2's limit (256) is refused. The trouble is that in libxml2 2.9 every unclosed <DT> becomes a child of the one before it, so element depth grows with the number of links in a folder, not with how deep the folders go. A plain list of 300 links trips the check.

I could try to pre-close the <DT> tags or rewrite the bytes before parsing, but that is fragile. Instead I'll pass XML_PARSE_HUGE, which lifts the parser's element depth limit. Then the depth check and its strstr on the error message can go, and so can the <cstring> include. I'll add <libxml/parser.h> for the flag and cast it to int, since it comes from a different enum than the HTML options. Memory stays bounded because the caller already caps the file size. The tree walk must not recurse, or a 5000-deep DOM could overflow the stack. The walk needs a check to confirm it is iterative. The title-from-description parse uses the same kind of HTML read, so it gets the flag too, and the header comment has to be updated.

The tests need to change as well. The 100000-level nesting case should now succeed and be flattened at kMaxDepth, with the link after it back at depth 0. A new test should read a folder of 5000 links whole: 5001 links in total, the 5000th inside the folder at depth 1, and the trailing link at depth 0.